Reading a property list from disk or from the cache can bring the program down or stall it when the bytes are crafted rather than merely damaged. A list nested tens of thousands of levels deep, in binary or XML form, can exhaust the stack. A binary list whose arrays refer to the same child over and over unfolds into an astronomical number of objects. Dictionaries keyed by non-strings and strings carrying a zero character also get through. All of these should simply decode to nothing, at once, while lists of realistic depth keep reading. Separately, dates are sometimes off by a millisecond and should round correctly.

Today `decode` checks only that the bytes look like a binary or XML list, hands them to libplist, and walks the resulting tree with `fromNode`. That walk recurses into every dictionary and array with no bound on depth, so an XML document of nested `<array>` elements as deep as the parser allows becomes an equally deep C++ recursion. For binary input the problem comes earlier: the binary format addresses objects by reference, so an array can name the same child twice and that child can do the same. Forty levels of this are tiny on disk but become about 2^40 nodes once `plist_from_bin` expands them. Strings are taken with their stated length, so a zero byte inside one is carried through silently.

The depth problem can be handled during the walk, but the sharing problem cannot, because by the time `fromNode` runs the library has already expanded the tree. So binary input needs a look at its object table before `plist_from_bin` is called. I plan to put that in a separate `BinaryPlistShape` helper with an `isReasonable` check and a `maximumDepth` limit. It should also reject dictionaries whose keys are not strings and keys holding a zero character. The exact rules and the limit value live in that helper, and I still need to confirm them there. XML has no shared references, so for XML a depth guard inside `fromNode` is enough. I pass the depth down, reuse the same limit, and return `std::nullopt` from `decode` when it is exceeded. I use a `refused` out-flag rather than a second return channel so the recursion stays simple. Once the flag is set, only the part past the depth limit is left out; the walk carries on, and `decode` drops the whole value.

For strings, I use `memchr` over the given length to catch an embedded zero. That applies to both formats, since the program never writes such strings and could not carry them back. Dictionary keys are read through an iterator that hands back a C string, so an embedded zero would be cut off there. Catching that case is probably up to the binary shape check.

While I am in `fromNode`, I will also fix date conversion. libplist truncates the sub-second part, so 7 ms can arrive as 6999 microseconds. Rounding with `(usec + 500) / 1000` instead of truncating fixes that. This assumes `usec` is non-negative, which is probably how the library reports it.

The cached-response decoder also needs a look, since it trusts header values to be strings. It should reject anything else. Tests should build binary lists by hand and cover very deep binary and XML nesting, the doubling array, a number-keyed dictionary, and zero characters in a string and in a key. Each must decode to nothing. A nesting depth of 50 must still decode, so the limit does not reject real files.